The tests read headless-only state, such as prompt counts, the prompted control and parameter, presented pixels and paint counts, straight off the native graphics object. That couples the graphics class to test-only window state. The tests should reach that state through the headless window the editor is shown on. Test behaviour stays the same.

In this control test, the right-click check asks `graphics` itself for PromptCount, PromptedControl and PromptedParam after the first, second and fourth OnMouseDown. Those are facts about what the headless window recorded, not about the graphics object. The test-support header now gains a `Screen` helper that takes a pointer or unique_ptr to the graphics object and returns the HeadlessWindow it shows on, via `HeadlessWindow::Of`. So I route each of these queries through `Screen(graphics)`. Mouse events still go to `graphics->OnMouseDown`, because input enters through the graphics object.

The expected values stay exactly as they are: no prompt for the plain click, one prompt naming `bound` and `&plug.ParamAt(2)`, and still one after the clicks at 15 and 25. Here `graphics` was handed to `plug.AttachGraphics`, so I should check that it stays valid afterwards. It is probably a raw pointer kept after ownership moved, and the template covers that. The paint and gesture tests get the same treatment, and any accessors left on the graphics class probably need removing.